The session history test that checks an appended state reads the same as the whole document covers only unencrypted samples. Password-protected PDFs are never exercised, so we do not know whether an edited, undone and redone state of an encrypted document still opens with its password. That state should open with the same password and match the whole-file write. This matters because users edit protected files and expect them to reopen normally.

Right now AppendedStatesReadAsTheWholeDocument loops over four plain sample names. For each one it opens the sample, makes an edit, writes the whole document with atomicWrite, and writes the appended backing bytes out as a second file. It then reopens both files and compares the census, fields and text. Nothing passes a password, and the state is taken straight after the edit. So an encrypted document, or a state rebuilt through undo and redo, is never checked. With appended bytes, the encryption dictionary and the object encryption have to stay consistent with the original bytes. If restoring a state through history drops or rewrites that, the result might not open with the original password.

I'll turn the sample list into pairs of a name and an optional password. The plain samples get std::nullopt and libreoffice-writer-password.pdf gets "openpassword". That password is passed to openSample and to both openFile calls, so the plain cases behave as before. After the edit I'll call undo and then redoLast, so the bytes being compared are a state brought back by history rather than a fresh edit. This assumes openSample and openFile accept an optional password, which still needs a look and may mean changing the helpers. The existing assertions stay as they are: a matching census item count, fields and text for every sample, now including the encrypted one reopened with its password.